Stopping a radio transfer is slow. A stop only takes effect between blocks, so a read, a write or a port scan that is waiting on a silent line hangs until the timeout runs out. Also, an error thrown mid-transfer can bring down the whole program. Stop should end any wait within a fraction of a second, and a fault should end the transfer as a failure.

Right now, requestStop only sets m_stopRequested, and that flag is only looked at between blocks. When the port is blocked inside a read or inside enterProgramming/identify, it waits out the full timeout, and during a scan that happens for every port. The real fix is to let the port see the stop itself. In prepare I hand the CommPort a pointer to m_stopRequested through setStopFlag, so its waits can poll the flag. Polling in more places inside the job would not help, because the job is not running while the port is blocked. The header comment has to say the new guarantee, and since the flag is atomic it can also be set from a signal handler.

With waits that end early, connect has to tell a stop apart from "no radio". A failed enterProgramming or identify now checks stopRequested and returns Stopped instead of moving on or posting NoRadio. I also move the body of run into a new runOperation wrapped in try/catch. An exception then posts ReadFailed or WriteFailed, and the shared cleanup still runs: close the port, reset progress, set the state to Idle, notify the listener. Tests should check that a stop during a blocked wait returns quickly with result 1 or 2 and not NoRadio, and that a throwing image still closes the port and leaves the job Idle.